When a scenario file is opened, an edit made to it by another program while it is still being read goes unnoticed: the window never reports it as changed. Also, quitting while the startup scenario is still loading loses it for the next start. Both should hold.

Today `OpenFileWatch::remember` stamps the file itself with `StampOfFile(file)` at the moment it is called. `WatchOpenFile` probably runs only after the scenario has been read, so any change written during the read is already part of the baseline stamp and never counts as a change. The cure is to let the caller take the stamp before reading and hand it in. I change `remember` to accept the stamp. I keep the one-argument `WatchOpenFile`, which stamps at call time as before, for callers that have no earlier stamp, and add an overload that takes the stamp. The loading code must take the stamp before it reads and pass it. That call site, and how `StampOfFile` behaves for a missing file, still need a look.

Separately, `WriteStartupListOnExit` now falls back to `OpeningScenario` instead of an empty name when no scenario counts as open. The loader must set `OpeningScenario` while reading and clear it afterwards, or a stale name would be written. Tests should pin down two cases. First, a file modified between stamping and watching triggers the change notice. Second, exiting mid-load records the scenario that was being opened.